The window's German text for USB failures interprets libftdi's raw return codes itself. It does this twice: once in a table keyed by step and code, and once in a separate switch for the device search. Those numbers mean different things for each libftdi call, and the window should not have to know them. The window should receive what went wrong as a meaning settled by the code that talks to the chip, and only turn that meaning into words. When a failure has no known meaning, the message must still show the raw libftdi code.

Right now `CodeWords` takes a `UsbStep` and libftdi's integer code and scans a static table of step, code and words. `SearchWords` is a second switch just for `ftdi_usb_find_all`, covering -3, -5 and -6. Anything not matched falls through to "unerwarteter libftdi-Fehler" with the number. `ReasonText` calls `SearchWords` for `UsbNotSearchable` and `CodeWords` for `UsbStepFailed`. The message text is fine. The issue is where the decoding of numbers lives.

libftdi's return values are only meaningful per call. The same code means "the device is unavailable" for one call and "the latency can't be set" for another. That knowledge belongs next to the calls, in the chip's room, where the code knows exactly which function returned what. If the window keeps its own copy, the two can drift apart, and the window ends up owning libftdi trivia it should never see. There are also two lookup mechanisms for what is really one job.

So I give the failure structs a `UsbProblem` field that the chip's side fills in. `UsbNotSearchable` and `UsbStepFailed` each get `problem`, defaulting to `kUnknown`. I replace both lookups with one `ProblemWords(problem, code)` that switches on the enum and keeps `code` only for the fallback. I don't extend the step/code table with search entries, because that would keep the numbers in the window. A full switch over an enum class also lets the compiler warn when someone adds a problem and forgets its words. In that switch, `kUnknown` breaks out to the fallback rather than returning, so the raw code still reaches the user.

A few points need care. Several step/code pairs collapse onto one meaning: "das USB-Gerät ist nicht verfügbar" was listed separately for modem lines, latency, bit mode and baud rate, and now it is a single `kUnavailable`. The search's descriptor failure and the open's descriptor failure now share `kDeviceDescriptor`, so the search wording changes slightly from "ein USB-Gerätedeskriptor" to "der Gerätedeskriptor". The open table's -8 "keine Berechtigung" has no enum counterpart. I need to check that the chip's room reports that case as its own reason, probably `NoUsbAccess`, rather than silently degrading it to the unknown-code text. I also keep `StepText` in front of the problem words for `UsbStepFailed`, so the step is still named even when the problem is unknown.

Outside this file, the header gains the enum and the two fields. The real work is in the chip's room: wherever it builds `UsbNotSearchable` or `UsbStepFailed`, it must map each call's return value to a `UsbProblem`, presumably through whatever `FtdiCodes` is there. Until that is wired up, every failure shows the generic fallback. I'll check every construction site, and any tests that build these structs by hand, since they now default to `kUnknown`.

Tests should pin down that each `UsbProblem` value yields its German phrase inside the parentheses. A `kUnknown` problem with, say, code -42 should read "unerwarteter libftdi-Fehler -42" for both a step failure and a search failure. `UsbStepFailed` output should still begin with the step's text. On the chip side, a test should feed known return values per call and check the resulting problem, especially the calls that share codes with different meanings.